The KVTML fuzz target only checks that a reported error line falls inside the file when the error is Malformed, and it counts lines by '\n' alone. XML treats a lone carriage return as a line end too, so valid error lines can look out of range. The check should hold for every result, not just Malformed, and accept any line the XML reader can legitimately name.

Right now LLVMFuzzerTestOneInput runs ReadKvtml over a QBuffer of the input. When contents.error is ImportError::Malformed, it checks that errorLine lies between 1 and bytes.count('\n') + 1. Two things are wrong with that. First, a lone '\r' is a line end to the XML reader, so a file broken only by carriage returns can report a line beyond the '\n' count, and the fuzzer flags a false finding. Second, every other outcome is left unchecked, including success, where errorLine is probably 0. I'll count both '\n' and '\r' as line ends. A CR LF pair is counted twice, which loosens the upper bound, but an upper bound that is too high is still correct, and it beats trying to mirror the reader's own line counting. I'll also apply the check unconditionally, with a lower bound of 0 so that no-error results pass. That means the invariant no longer demands at least 1 for Malformed. It becomes "an error names a line of the file", and the header comment should say so.

I'll also cast the raw pointer once into a named char pointer, which keeps the QByteArray construction readable. CheckImportedLines still runs only when the error is None. The FuzzChecks header comments are being shortened alongside this, and no longer say that an import line holds no other line break.